Metafiles whose clip region has very many rectangles over many rows are handled badly. Once the clip passes the size the painter's region clip can hold, it is handed to the painter as a path instead, which the painter turns into spans on every drawing. That is slow and costly on exactly the pictures that are already heavy. I want those clips to stay cheap and exact: fills, strokes, single pixels, rectangle and triangle gradients, images and text should all end up inside the clip, match the normal region-clip result, and have their cost charged fairly.

Today ApplyClip has two paths for a non-empty clip. If runs times rows stays within 2^26, the painter gets clip->ToRegion(). Otherwise it gets clip->ToPath(), and an extra span charge is added for it. The drawing calls then go straight to FPainter: Paint fills or strokes, SetPixel fills a one-pixel rect, GradientRect fills its mapped area, and GradientTriangle draws its patch image. The path clip is the weak point. It is a general path that the painter has to fill into spans as it goes, and it does that on every drawing under a huge clip. It is also charged only as a rough estimate.

I plan to replace the path clip with banded drawing. When the clip is too large, the painter clips only to the region's bounding box. Each drawing then runs once per band of rows into a scratch image, and the result is copied back run by run of the clip. That requires every drawing to go through a single entry point that receives a device-space reach rectangle and a callback taking a QPainter. The reach lets the banding skip rows the drawing cannot touch. With an unbanded clip, the entry point just calls the callback on FPainter and restores its transform afterwards. This file is only one of the callers. The blit, alpha blend, masked transfer, sampled drawing and text code all need the same treatment, because a call that bypasses the entry point would ignore the clip once only the box is set.

Getting the reach right is most of the work here. Fills and gradient rects use the control-point rect of the area. SetPixel and the triangle patch use their own exact rectangles. Strokes need padding, because a wide pen's joins and caps reach past half its width. I pad by twice the larger of StrokeWidth() and the pen's widthF(), plus two pixels, and use the padded rect for the opaque gap pass, the plain stroke, and the stroker-outline fill alike. The banding side adds another two pixels when converting the reach to a device rect. An empty reach falls back to the whole box. Values the callback needs, such as the brush, the hatch background flag and the stroker outline, are computed once outside it. That way each band only repeats the painting, not the setup. The callbacks capture by reference, which is fine since the entry point runs them before returning.

Some things still need a look. SetPixel and GradientTriangle set the composition mode on FPainter before drawing, and Prepare sets the ROP2 mode there too. I have to confirm that the banded path honours FPainter's composition mode and opacity when it paints into the scratch image and copies back. Raster ops such as NotDestination and XOR need the real destination pixels, and copying the band out first should preserve that. Costing matters as well. Edges are charged again for every band after the first, the scratch pixels and copied-back spans are charged as painting, and Prepare resets the edge count for each record.

A test should build a clip with enough rectangles over enough rows to cross the threshold, then draw through it: a hatched opaque fill, a wide stroke with square caps and miter joins near the reach edge, a styled one-pixel line with an opaque background, a SetPixel, and both gradient kinds. The pixels should match the same picture drawn under an ordinary region clip, with nothing painted outside the clip and no stroke caps clipped at band boundaries. A second check should show that the charged cost rises with the number of bands.